Importing a VCD file reads the whole body twice: once to learn the timing and sample count, then again after rewinding to write the samples. On large dumps this doubles the import time. It also fails with "soubor se mezi čteními změnil" if the file changes between the two reads. I want the body read once whenever memory allows. The samples, sample rate, sample count and the "too many samples" refusal must stay exactly as they are now. Splitting the text into words should also be faster, since it is the innermost loop of the import.

Right now `Read` runs `WalkBody<Pass::Scan>` first. That pass records the first and last times, builds the grid as the gcd of the distances between times, and stops once `tooFar` is crossed. `Read` then computes the count, sizes `capture.Samples`, calls `RewindPast`, and runs `WalkBody<Pass::Fill>` into a fixed buffer of `count` bytes. The two passes are needed because the fill must know the grid up front, and a late, smaller distance can still shrink the gcd.

I can drop that dependency. The fill can keep its samples in units of the grid known so far. When the gcd shrinks by `factor`, every existing sample becomes `factor` identical samples. Expanding in place from the end works because sample k lands at k*factor, which is never below k. The cost is a one-time blow-up per shrink, and the grid can only shrink a few times. For the buffer I reserve `limit + kBufferMargin` bytes and let it grow by `push_back` and `insert`. Those bytes are only reserved and become real pages as they are written, so no reallocation moves the data. If the reservation throws `bad_alloc` or `length_error`, I keep the old two passes: scan, `describe`, reserve the exact count, rewind, reset `timing`, then fill. `HeaderOnly` needs no samples, so it always takes the scan path.

With the pass merged, the limit check moves into the walk itself. In grid mode, refusing at `nowSample >= limit / factor` before multiplying, and at `lastSteps >= limit - nowSample` before adding, keeps the arithmetic from overflowing. The reported count is approximate and, when the grid shrinks, can fall below the limit. In step mode, sample k is `ceil((time-first)/step - 1e-6)`, and I refuse once k reaches `limit`. The lower bound and the 1e-6 tolerance stay as before. Because one pass now also writes samples, the fill has to record `SawTime`, `Last` and `LastHasChanges`. For that, `changedNow` must come from the return value of `watched.Apply`, which probably already reports whether the state changed; I need to check. `WalkBody` also returns the final `State`. After the walk I pad the samples to the count with that state and then resize down. That resize covers step mode, where the ceiling at the last time can produce one sample more than the floor-based count when the last time changes nothing.

For words, `Next` tests one byte at a time through `kBlank`. I would rather check 8 bytes per step with the borrow trick: `(x - 0x21*ones) & ~x & 0x80*ones` marks bytes below 0x21. A borrow only moves upward, so the lowest marked byte is exact. `ctz` then picks it, which assumes little-endian. Bytes of 0x80 and above never mark, so they stay inside words. To keep the table and the fast test in agreement, `kBlank` must count every byte from 0 to 0x20 as a blank, not just the six whitespace characters. VCD words are printable, so the wider set should be harmless.

The scan reads up to 7 bytes past the blank that sits just after the block. That is why the buffer needs a 16-byte tail instead of 1. Every use of `size() - 1` in `Fill` becomes `size() - kTail`, including the doubling in `resize`. I need to confirm that `Fill` still writes the sentinel blank at `m_end`.

Tests should compare one-pass output with two-pass output in several cases: a file whose grid shrinks late, for example distances 10, 10, then 3; a user step; a last time with and without changes; a refusal just past the limit, both from a shrink and from growth; words that cross the block boundary; and control characters such as 0x01 acting as separators.